When a block is removed from a bill type, typing into the remaining blocks no longer offers history from the record database, because the database still carries the removed block's column. Lookups should keep offering past values in that case. They should refuse only while the bill has blocks that have no column yet.

At present HistoryLookup::lookup compares store_->blockColumnCount() with the bill's block count for exact equality. It returns Status::Mismatch on any difference. That treats two different situations the same way. When a block has been added, its column does not exist until the bill is saved, so a lookup for it cannot work. When a block has been removed, the old column simply stays behind, and every remaining block still maps to a column it can query. Rejecting that second case is needlessly strict. I'll relax the check to Mismatch only when the column count is below the block count. I'll add a comment saying that leftover columns are no hindrance, and reword the Mismatch description in the enum.

In the test, the database has more columns than the call's block count of 1. A lookup of block 1 with prefix "a_" should return exactly "a_b". The existing Mismatch assertion for the call with a block count of 3 still has to hold, which pins down the case where the bill has more blocks than the database has columns.